The batched user deletion runs its own transaction handling, and it does not follow the base's rule for long operations. If another caller already has a transaction open, a batch may end up inside it, so committing or rolling back a batch can carry that caller's work with it. An exception raised while a user is being deleted, or by the progress callback, escapes the loop and leaves the batch open and the report empty. Batched deletion should commit any outside transaction first, roll back the open batch on any failure, and report the reason.

Right now SupprimerUtilisateursParLots manages batches by hand. When no batch is open, it checks that the base is still the one it started with, then opens a transaction with base->CreerTransaction(false, lot). It counts the users in the batch and commits through the validerLot lambda once the count reaches MaxUtilisateursLot or the batch has run for DureeMaxLot. A failed commit records the message in bilan.Echec and rolls back. Deletions are added to bilan.Supprimes only after a successful commit. After each commit, if users remain, EntreLots may serve the peers.

There are two gaps. The first is how the transaction is opened. CreerTransaction(false, ...) probably joins a transaction that another caller already has open. A batch then shares fate with work that is not its own: committing it commits theirs, and rolling it back undoes theirs. Long operations in this base are meant to commit any outside transaction first and only then start their own. The second gap is that the only try blocks cover opening and committing. NumeroParIdent, SupprimerUtilisateur and the Progression callback all run outside it. If one of them throws, the exception leaves the function with the transaction still open, and the report never gets filled.

I don't want to patch the CreerTransaction call and add more try blocks around the hand-written loop. The base has a batch helper for long operations, TLotTransactions, which opens, times and commits batches by that rule. Reusing it keeps this code consistent with the other long operations instead of copying the rule here. The helper takes the size and duration limits when it is built. Each user's work goes through Element, and ValiderSiEchu commits when a limit is hit. Valider forces the final commit, and Annuler rolls back. I hold it in a std::optional because its construction can fail, and that failure has to be reported in bilan.Echec rather than thrown. The ApresValidation hook moves supprimesLot into bilan.Supprimes, so a deletion still counts only once its batch is on disk.

The body of each iteration up to the EntreLots check then sits in one try block. The base check, the deletion inside Element, the progress call and both commits are all covered. Any exception from it goes to a single echec lambda. It records the message, clears supprimesLot and calls Annuler while swallowing a second failure, so the open batch is rolled back and its users stay. I clear supprimesLot before the rollback, so a batch that never reached disk adds nothing to Supprimes. The base check runs only when no batch is open, as before, because the base can only have gone while the peers were being served.

The edge cases stay as they were. When Progression asks to stop, the open batch is committed, and Interrompu is set only if some users remain. On the last user, Valider runs and the function returns, so EntreLots is never called after the final batch. EntreLots now runs only when the helper reports no open batch, which means only between two batches. An empty AIdents never opens a batch. I still need to check that the helper's destructor does nothing harmful after Annuler or Valider, and that it does not call ApresValidation when a commit fails.

Tests should pin down several behaviours. A transaction opened beforehand by another caller is committed first and is not rolled back by a failing batch. An exception thrown during one deletion rolls back only the current batch, sets Echec, and leaves Supprimes equal to what the earlier batches committed. Batches close on both the count limit and the duration limit. EntreLots is never called in the middle of a batch. Stopping through Progression commits the partial batch and sets Interrompu correctly. A base that goes while the peers are served ends the run with TexteTraitementSansBase.